The SDL virtual-joystick setup for controller tests exists only inside the pad tests' own fixture. It starts the controller subsystem, skips when real controllers are attached, builds an input system with fake keyboard and mouse, attaches virtual devices with optional rumble recording, and cleans everything up. The script-natives tests now need the same real controller path, so scripts can be checked reading pads and plain sticks between polls. Make this setup shareable by other test files, keep the existing pad tests behaving as they do, and make cleanup hold up when setup fails partway.

Today `VirtualPadTest` does everything itself. `SetUp` asserts that `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` succeeds and skips when `SDL_NumJoysticks()` is not zero. It then points the fake input's focus at the window, creates an `nInputSystemLinux` over a `FakeInputSource` and the event pump, and binds the window. `TearDown` deletes the system, closes every opened joystick, detaches virtual devices until none are left, and quits the subsystem. `Attach` fills an `SDL_VirtualJoystickDesc`, hooks `RecordRumble` into a `RumbleLog` when one is given, and pushes whatever `SDL_JoystickOpen` returns onto `opened`, even a null.

None of this can be reached from another file. The natives tests need the same devices, so I am moving `RumbleLog`, `RecordRumble` and the device handling into the shared input test helper header, inside `inputtest`. A `VirtualJoysticks` class owns the subsystem and the devices, and a `VirtualJoystickTest` fixture owns the system built on top of them. I am not copying the fixture into the natives test. Two copies of the teardown order would drift apart. Splitting devices from the system also lets a fixture that hands the system to the platform put its own teardown steps between the two. The natives fixture needs that, because script references have to go before the devices.

The helper needs a few fixes along the way. Only non-null joysticks get recorded, so the destructor never closes a null. Detaching and quitting happen only when the subsystem actually started. `Start` returns a reason string instead of skipping directly, which lets the fixture decide whether to skip. When initialization fails, it adds a failure rather than asserting inside a helper. Non-copyable semantics stop a second owner from tearing down twice. The shared fixture probably leaves `system` null when it skips or fails, which is why the natives fixture checks `if (!system)`.

In this file, `VirtualPadTest` becomes a subclass of `inputtest::VirtualJoystickTest`. It keeps `Attach` and `AttachPad` as thin forwards to `joysticks`, so the existing test bodies don't change, and it keeps its `CapturedLog log`. `RumbleLog` becomes a using-declaration. Any test body that used `system->`, `input` or `window` should still compile if the base exposes those names. I still need to confirm that `system` as a smart pointer dereferences the same way, and that every body still finds each member it used.

For tests, the existing `VirtualPadTest` cases must keep passing unchanged, since they pin down dead zones, slots and rumble through the shared code. The new natives test should show three things. Devices list as the built-ins, then `xinput0` through `xinput3`, then plain sticks in the order they were attached. Values set on a device stay invisible to scripts until `system->Update()`. Rumble reaches the recorded log.